Departments have no way to close a production day. Once a day's figures are settled, scans, desk actions, casting batches, contract imports and progress edits can still land on that day and change totals that were already reported. The `wip` command line should gain a headless `close-day` command that closes a day for a department, given as `--date YYYY-MM-DD` and `--dept CAPTION`, or reopens it with `--reopen`. Writes that fall on a closed day should then be refused and say who closed it.

CommandLine only parses. Its Command enum lists Desktop and the headless commands up to Check, and Options carries every flag as a plain field with a comment naming the commands that use it. The new command fits that shape. I add CloseDay to the enum and a `reopen` bool defaulting to false. I reuse the existing `date` and `department` fields rather than adding close-day-specific ones, because recompute-day-wip already takes `--date` as YYYY-MM-DD and scan/desk already take `--dept CAPTION`. Reusing them keeps the help text and validation consistent. I update the class comment and the field comments so they still list every user. CommandRunner then dispatches CloseDay to its own command object, as Backup, Restore and Check are dispatched.

The parser in the implementation file still needs the matching work. It must accept `close-day`, require `--date` in the expected form and `--dept`, allow `--reopen` only for close-day, and refuse the other commands' flags there, the way the other commands refuse what isn't theirs. The tests should pin down a few things without a database: a good close-day parse, the refusals for a missing or malformed date and a missing department, `--reopen` setting the flag, and `--reopen` being rejected on other commands. Whether a caption names a real department is probably best checked when the command runs, not while parsing.